Some settings cannot actually be run, yet the program accepts them. A very large bars-per-scene value (or an infinite one) makes a scene's length in milliseconds overflow the timeline. A very high frame rate for headless rendering or export makes the virtual clock's frame period round to zero, so the clock never advances. Both should be refused up front with a one-line message and exit status 2. Help and version should still work. Separately, when a snapshot's grid is too large, the error should stop quoting output pixel sizes, since snapshots produce no video.

Right now main passes the result of ChooseRunMode straight into the switch, and nothing checks opt.bars or opt.fps first. A huge bars value reaches RunPlaylist and the timeline computes a scene length in milliseconds that no longer fits. A frame rate in the millions reaches the headless clock, whose per-frame period rounds to 0, so a render or export never moves forward. Snapshot also reuses TooLarge, which prints "drawn into WxH pixels" using opt.outW and opt.outH. Snapshot calls HeadlessBegin with 0, 0 for those sizes, so that wording describes a video it is not making.

I'll store the chosen mode in a local, then run one refusal check before the switch for every mode except Help and Version, so bad values never block usage or version output. The bars limit applies in every mode, because every mode plays scenes. The fps limit applies only to HeadlessRender and Export, since those are the modes driven by the virtual clock; other modes presumably pace themselves differently and can keep a high value. Checking in one place in main is better than spreading guards into each run function, and it keeps the message to one line with exit status 2, matching TooLarge. I'll test isinf on bars as well as the upper bound so negative infinity is refused too. NaN still passes this check, and whether that matters needs a look at how ParseOptions reads the value. Snapshot gets its own grid-only message.

Tests should pin down several cases. An over-limit bars value exits 2 with the --bars message in any run mode. An over-limit fps exits 2 in render and export but not in other modes. Values at exactly each limit are accepted. Help and version with bad values still succeed. An oversized snapshot grid prints the message without pixel sizes.